Plotting a term that never reads x, such as a constant or an expression that fails, still evaluates it at every sample across the whole line. The plotter should detect that the result cannot vary with x and stop recomputing. For a failing term it should stop drawing early and leave the error message as it is.

The text evaluator in Dispatch now bumps a global x-read counter every time it resolves "x". The plotter compares that counter before and after an evaluation to tell whether a term depends on x. CompiledTerm::operator() and evaluate() go through the fast TermProgram when one exists, and that path never passes through Dispatch. So a compiled term that reads x would look x-free, and the sampler would wrongly freeze its value. I want the compiled path to report reads too. Counting inside the program's inner loop would cost time, so instead I scan the tree once in the constructor, looking for any level whose kind is TermLevel::Kind::X. I keep the result in readsX_.

When readsX_ is set, each fast evaluation calls CountXRead once. For evaluate() that is once per batch, and only when n > 0, so an empty batch counts nothing. The sampler only needs to know whether the counter changed, not by how much. The fallback to EvalTermAt already counts through Dispatch, so it needs no change. A test should show that a compiled term using x moves XReadCount on both paths, and that a constant term leaves it unchanged. Whether a parameter named x, which goes through HasParam, still counts as a read needs a look.